The sources don't follow a consistent layout. Many short conditionals put the `return` or statement on the same line as the `if`. Several small functions, like the GDI table wrappers `Add`, `Lookup`, `Find` and `LiveObjectCount`, are squeezed onto a single line. Other code in the project already puts bodies on their own lines. Running the project's formatter over these files rewraps them, which makes noisy diffs and hides real changes in review.

The goal is for the GDI handle table file, and the sibling files it is reformatted with, to match the formatter's output exactly. Behaviour must not change.

In the GDI handle table, the guard clauses are all written on one line each. `Remove` bails out when `SlotOf` returns null. `NewRegion` returns a fresh `Region` when `spareRegions_` is empty. `CountLive` counts non-stock objects. `SlotOf` rejects a handle in three cases: its high bits don't match `kBase` or its low two bits are set; its index is 0 or past `slots_.size()`; or its slot is empty or its generation byte doesn't match. The four namespace-level wrappers forward to `Table()`, and each one is written on a single line. The formatter's rules put a controlled statement on its own line and refuse to merge short function bodies onto one line. Because of that, every run of the formatter rewraps these spots.

I'll restate each of these in the formatter's form. An `if` gets its body on the next line, and each wrapper becomes a braced body of one indented `return`. I'm deliberately not adding braces around the single-statement `if`s or restructuring `SlotOf`. Either would make this more than layout, and the point is that the formatter's output and the source agree byte for byte. The conditions have to stay exactly as they are: the `0x3FFFFFF` mask, the `value & 3` check, `index == 0 || index > slots_.size()`, and the `0xFF` generation comparison. One misplaced operator would quietly change which handles resolve.

The same reformatting applies to the other sources touched by the formatter. That means the kernel handle map helpers and path converters, the font and text functions, the window and message code, and the tests. The `CREATESTRUCTA` initializer gets rewrapped, and two trailing comments in the `MulDiv` test get re-aligned; that alignment is cosmetic only. Any other files the formatter would rewrite probably need the same treatment, so I'll run it over the whole tree rather than only the files I've noticed.

No new test is needed, because nothing observable changes. The existing suite should pass untouched, including the handle-table paths for stale generations, zero index and misaligned handles, plus the `MulDiv` expectations. The useful check is that a second formatter run produces no changes, ideally enforced in CI.